Padstack code refers to layers and pad shapes by bare numbers. The top layer is the literal 1, the drill layer is an int constant, and "no pad" is a shape of 0. Readers have to know the record format to follow it, and a layer number can be passed where a shape is expected without the compiler objecting. Known layers and shapes should have names and their own types, checked at compile time.

In EnsureTemporaryPadstack the loop runs over the literal {1, zelmdb::DrillLayer} and compares against DrillLayer to decide whether drill extents or pad extents go into the record. In AddPin, LayerShape(record, layer) is tested against 0 before the rotation is written. Elsewhere the int DrillLayer is being replaced by a scoped PadLayer enum (Top, Bottom, Drill) with its own ThruRecordLayout::Layer overload. LayerShape now yields a PadShape. So this file has to move with them: the loop iterates PadLayer::Top and PadLayer::Drill, the drill check compares enums, and the "has a pad" test compares against PadShape::None rather than 0.

I leave the AddPin loop over ordinary layers as an int from 1 to LayerCount(), capped at MaxLayers. Those include the design's own layers, which the enum deliberately does not name, so LayerShape probably still needs an int overload. I should check that it does. Behaviour must stay identical, because the enum values equal the old numbers. The existing tests, which now build padstacks through Padstack::Layer, should still see the same top and drill widths and the same rotated copies.